The sample column map and the constraint collection each carry their own hand-written copy of the same insertion-ordered name map: a vector of records plus a hash index, with identical lookup, append, order-keeping removal and reserve logic. The two copies can drift apart, and a fix made in one has to be repeated in the other. I want a single shared implementation behind both, with no change to what callers of either type see.

Right now SampleColumns defines at, col_at, position, both find overloads, insert, remove and reserve out of line in this file. ConstraintCollection has nearly the same bodies: position, find, at, constraint_at, insert, erase, reserve, clear and take_entries. Both removals erase the entry and then walk the later entries to decrement their indices in the hash map. The only real differences are the names of the key and value members, the out-of-range message, what removal returns, the extra clear and take_entries, and what insert does when the name is already present. SampleColumns replaces the value in place and returns the old column. ConstraintCollection refuses the insert and returns false.

I am writing one header-only template parameterised on the entry type and on member pointers to its name and value. It will offer both insert flavours, insert_new and insert_or_replace. SampleColumns then derives from it, keeps col_at and insert as thin inline forwarders so callers do not change, and its out-of-line definitions in this file go away. Only sample_kind_text and the Solution section stay here. I am not using a std::map or a plain unordered_map, because callers rely on insertion order and positional access.

The constraint collection needs the same rewiring in its own header. Callers that use its bool insert and erase signatures probably need a look. The range-check message turns generic, so anything matching on the old wording should be checked. Tests should cover: a replace keeps the column's position and returns the old column, removing from the middle keeps the order and keeps later lookups correct, a duplicate insert_new changes nothing, and take_entries leaves the map empty.